In right-to-left paragraphs, the first line's hanging word, which is drawn beside the line, does not count as part of any line. A search hit inside that word is not highlighted, and scrolling to its offset finds no line. Both should treat the word as belonging to the line it hangs beside.

ScrollToTextOffset counts a line as holding an offset only when the offset falls in [textOffset, textOffset + length]. PaintHitHighlight skips a line on the same stretch test. The hanging word's bytes lie past that stretch. Only the painter's HangingWordRtl finds them: it walks past the rest of the current word and the spaces, then to the next zero byte. So an offset such as 17 or 18 in the layout test matches no line. A hit covering only the hanging word, such as 17..19, is never painted. I will lift that walk into HangingWordRange, declared in the layout header. It returns false unless the line is right-to-left with a nonzero hangWidth, and it clamps to text.length.

On top of that, LineHolds tests the stretch first, then the half-open hanging range. HangingWordRtl, ScrollToTextOffset and PaintHitHighlight all use these, so drawing and hit tests agree on one definition instead of two copies. One edge case: a zero-length line starts at its hanging word, and the code keeps that case. The terminating zero at 19 must still find no line. Tests should pin 17 and 18 to line 0, 19 to none, and the 17..19 hit to being highlighted.